The plan window's top bar has drifted from its intended layout. The plan location box is only 4680 twips wide, so long plan paths get cut off. The project name is squeezed into its own narrow column. The zoom, scale, mode and distance boxes, and the two buttons, sit about 200 twips too far right. The zoom caption does not line up under its box. The bar should be restored to its proper places and widths, with the captions placed correctly, and a test should fix the layout so it cannot drift again.

Right now the constructor gives PlanLocation a width of 4680 and puts ProjectName in a column of its own at 4920 on the top row. The boxes from the zoom level onward start right of where they belong, ZoomLevel by 140 twips and the rest by 200: ZoomLevel at 9660, Text3 at 10520, Mode at 12920, DistanceText at 14240, Command3 at 15320, Command2 at 16760. ZoomLevel's caption starts at 9520 while the box starts at 9660, so they do not line up. What I want is PlanLocation 8175 wide, running across to just short of the page box, with ProjectName under it at (4920, 360, 3375, 375), centred. The "Job Name" caption then goes to ProjectName's left, right-aligned, so the second row reads like a caption followed by its value. Every box from the zoom level onward moves left, ZoomLevel by 140 and the rest by 200, and the scale's inner controls move with their frame.

One catch is that ProjectNameLabel has to stay clear of PlanLocationLabel, which covers 119 to 1619, and must end at or before 4920. Placing it at 3600 with width 1260 satisfies both. The "Zoom Level" caption is wider than its 735-twip box, so I centre it at 9337 with width 1100. That runs it to 10437, past Text3's frame at 10320. Text5 also needs a larger font so that its run of blanks still pushes the foot mark past Scale2, which now sits over the middle of the label.

The test should check the left, top, width and height of each top-bar control against these values, naming the control when a check fails. It should require every caption under a box to have top 360 and height 255. For the job-name caption I'll only assert that it sits between the plan-location caption and ProjectName, not its exact position.